Today `--json` output is meant for machines, but it is not clear whether a script reading it gets the document on one line. JSON should come as one line when not written to a terminal, so line-based readers can consume it. Watch should emit one line per event. People who still want indented JSON in a pipe or file should be able to ask for it with `--pretty`.

Right now `defineCommonOptions` registers `--json` with only the help text "Machine-readable output" and binds it to `line.output.json`. Nothing says how the document is laid out. A script that reads output line by line needs one document per line. A person at a terminal wants it indented. So the layout should depend on whether stdout is a terminal, and watch should print one line per event. I am adding `--pretty`, bound to a new `line.output.pretty` field, to force indentation when output goes elsewhere. I prefer this to a tri-state on `--json` because it keeps `--json` a plain flag.

The options struct needs the new field. The code that writes JSON probably needs a terminal check so it can choose between compact and indented output. That still needs a look. How `--pretty` behaves without `--json` also needs deciding. The help text only describes it together with `--json`. Tests should check three things: `list --json` in a pipe produces exactly one newline, `--pretty` output starts with an indented `"items"` array, and both forms parse to the same document.